Two spectrum form tests check more than their names promise. That makes them brittle and harder to read. The test for views switched on from all-off also pins the exact marker readout text and the absence of error boxes. The window-list language test also checks the Kaiser caption for every locale and sets up extra environment and trace scaffolding. Please cut each test back to what its title and comments claim, without weakening those claims. When the per-window check fails, its message should say which locale and what text was actually shown.

The views test is about one behaviour. When a measurement view is switched on from the all-off state, it reads the frame already on screen. Today the marker part does more than that. It checks that the first marker lands on bin 64, which is the real claim. It then also checks the full readout string "M1 bin 64, 1000.000 Hz, 0.00 dB", triggers ClearMarkers after switching markers off, and ends with a check that errorBoxes is empty. The readout format belongs to whatever test owns readouts, so tying it to this one means a wording change breaks a test that has nothing to do with wording. The errorBoxes check and the ClearMarkers step also say nothing about reading the on-screen frame.

My plan is to keep the bin-64 expectation and read it through form->PlotViews() directly, which makes the local views reference pointless. Switching markers off by triggering the item again is enough to leave the all-off state before FreezeReferenceItem. I should still check that the freeze then captures the first frame at 1000 Hz, so that referencePeakAt(64) holds after a frame at 3000 Hz. The peak-hold and frozen-frame steps stay as they are. I also want the referencePeakAt comment to say what the pixel check really tests: the reference, in its own colour, reaching row 4 at that bin.

The language test loops over three locales through a struct of locale, rectangular caption and Kaiser caption. The Kaiser column adds nothing, because the inner loop over analysis::WindowKinds already covers every window. In English each caption must differ from its source Caption. Under C and Russian each must equal it, following whether InstallTranslation returned null. So a pair of locale and rectangular caption is enough, unpacked with structured bindings.

SCOPED_TRACE only existed to name the locale on failure. Streaming the locale and the shown text into the inner expectation gives a more useful message than ToolName did. I am also dropping the unsetenv of LANGUAGE. Before I rely on that, I need to look at how app::LanguageOfEnvironment ranks LANGUAGE against LC_ALL. If LANGUAGE still outranks the locale there, a developer's environment could break the C and Russian cases, and the unset has to stay. The unsetenv of LC_ALL at the end stays in either case.

Edge cases are few. The translation pointer is held only for one pass of the loop, as before, so each locale still sees its own translator and the earlier one is removed. Holding it as auto rather than a spelled-out unique_ptr changes nothing. ResetAnalyzerToLoadState and the TQtPlatform setup stay outside the loop as they are now.

Nothing outside these two tests should need to change. The remaining assertions pin down what matters. The first marker snaps to the peak of the frame on screen. A freeze taken from all-off holds the first frame's peak at bin 64 even after a new frame arrives. Peak hold and the later frozen frame show 128 and not 192. The rectangular caption is correct in each locale. Every window name is translated under English and left as its source under C and Russian.